C3D export evaluates every frame from scratch after the file is loaded, even though frames could already be converted while the file is being read. That reuse should be possible, with output byte-identical to a full export, so large motions export faster without any risk to correctness.

Today exportMotion builds a PoseEvaluator from the motion and converts every frame row in blocks. To let a pipeline that ran during reading hand over its converted frames, I need a way to decide whether the evaluator it used would produce exactly the same positions as the one built at export time. If the skeleton differs in any way, the pipeline's frames cannot be trusted. So I'm adding hasSameSetup to PoseEvaluator. It compares joints, parents, channelTargets, declaredOrder and rotationAxes with ordinary equality.

For offsets and heldValues I compare bytes with memcmp rather than with float equality. With ==, -0 and 0 count as equal, but they can give different sums, and the promise is bit-for-bit output. An empty vector has to be handled before memcmp touches data(), and a size mismatch is a plain mismatch. NaN values, which == would reject, also match when their bits match, which is what I want here. The exporter and the pipeline probably call this through takeConverted. A test should load a file with a pipeline, export it both ways, and confirm the files are identical. It should also check that an offset of -0.0 versus 0.0 makes hasSameSetup false.